The time axis above the waveform shows time labels and grid lines, but nothing marks where the trigger fell. After a capture, or after scrolling and zooming, a user cannot see at a glance which sample triggered. I want a small, clearly coloured mark on the time axis, just above the grid, that points at the trigger sample. It should appear whenever the page holds data and the trigger lies inside the visible window. It should work for both compressed (record) pages and bit-plane pages.

Today DrawTimeAxis chooses between drawRecordAxis and drawPlaneAxis, finishes the pass, and clears the shared line buffer. It draws nothing for the trigger. The two page kinds keep the trigger differently. A compressed page uses recTriggerSample and maps it with CompressedSampleX. A bit-plane page uses triggerPosition and maps it through a PlaneMapping, whose sampleCount and xOf give the position. So I need one helper that finds the trigger's x for either kind and returns an optional int. It returns nothing when there is no data, when the sample count is zero or less, or when x falls outside 0..pass.right. Before mapping, I clamp the trigger to the range 0..sampleCount, so a stale or odd position still maps sensibly.

For the mark I draw a downward triangle as stacked horizontal segments. The top row is widest, and the tip sits at cursorLineTop − 1, the row just above the grid. I reuse the existing lines vector and canvas.drawLines, like the axis passes do, rather than adding a polygon primitive. The height and colour go into the header as kTriggerMarkerHeight and kTriggerMarkerColour, so other code can depend on them. That header now needs Canvas.h for Rgb. I draw after pass.finish() so the marker sits on top of the labels. The final lines.clear() stays in place.

A test should check three things. The marker appears at the mapped x for both page kinds. It is absent with no data, a zero sample count, or the trigger off-screen. Its tip is on cursorLineTop − 1.